Jobs cannot describe control patterns today. The work is a flat list of steps, so a group of hits or laser cuts that repeats across the sheet has to be written out every time it occurs. The program then carries each copy in full instead of one pattern definition that the control calls. What is wanted is for a job to define patterns once, each with a number the control shows and an optional name. The work should be able to call a pattern at a point, or lay down a straight row of copies. Programs then stay short and match what the control expects.

Right now the job model has one list of work steps, and Operation is a variant of Hit, Movement, LaserContour, PunchElementStep, the sheet events, FlipSheet and TurnSheet. Steps with lists of their own, like laser contours and punch elements, keep those lists in side arrays on Job. The static_assert keeps Operation at 40 bytes or less. Nothing describes a pattern or a call of one, so the host can only walk the work flat. That is the gap: a repeated group of steps has no place in the model where it can be written once.

The model needs three things. The first is a Pattern that holds the number the control shows, an optional name, and a body of Operations relative to the pattern's origin. The second is a step for a single call that names the pattern by index and gives an origin x, y. The third is a step for a straight row: count copies starting at x, y, each next one dx, dy further on. The single call fits inside the size limit because it is just a uint32 index and two doubles. The row has six fields, so I keep it in a pattern_rows side array, and the work step only holds the row's index. This follows the rule the comment above Operation already states. I also move that comment so it sits directly above the variant again rather than above the punch element section.

A pattern body is a vector of Operations, so its laser contours are still ranges into Job::laser_elements. add_laser_contour appends to the work, and that is wrong for a body. I add a keep_laser_contour that stores the elements and answers the LaserContour without appending it. I add a matching keep_pattern_row that answers the PatternRepeat. The reader will call both when it builds bodies and repeated calls. A body holds no pattern calls. The type allows them, though, so the host has to refuse one when it meets it. The host refuses with "a pattern cannot call a pattern" when c_nc_in_sub is set. It also rejects an index outside job.patterns and a row index outside pattern_rows.

The host needs the tool, angle and station at a pattern's first and last steps. Code in that area looks at step fields whatever the step kind is. For a PunchElementStep the fields live in job.element(step), not in the step itself. I add a visit_step helper next to the variant. It resolves a punch element to its PunchElement and passes every other kind through unchanged, so pattern_entry and pattern_exit don't each repeat that branch. It uses if constexpr with is_same_v on the decayed type, which is why the header now needs type_traits. It returns decltype(auto) so the visitor's result comes back unchanged.

Other parts change with this. The reader registers the call and repeat steps and a patterns section. Calls can name a pattern by number or by name before the patterns have been read, so those references wait until the patterns are known. The host maps a pattern's number to the program number plus one plus the pattern's number, and it reports an overflow. After a call it takes the pattern's exit state. Every std::visit over Operation must now handle PatternCall and PatternRepeat, or it won't compile. That probably needs a look in writers and checkers I haven't touched.

Tests should pin down several things: a call and a row walk to pp_sub_call with the pattern's first tool and angle. A body with only laser work enters with the laser head. A nested call is refused. Unknown pattern and row indices are reported rather than indexed. A body's laser contour doesn't show up in the work. And the size of Operation still passes the static_assert.